The "Fixer prix" (set price) menu, screen 72, is only a plain placeholder entry in the front-end dispatch table, so it has no working screen behind it. It should open as a real, interactive menu like the job offer screen. Until then, users cannot set a price from the front end.

Today screen 72 is registered in DISPATCH through the Screen helper with only its title, "Fixer prix". Neighbouring menus that actually work, like 73 "Offre d'emploi", use the Table form with a table symbol, and their modules have init and uninit hooks called from FrontEndInit and FrontEndUninit. So set price needs its own menu module with a table, following the pattern of the job offer screen and other menus. Reusing the generic Screen entry would keep it inert.

I will include the new header alongside the other menu headers and switch the DISPATCH row to Table(72, "Fixer prix", SetPrice_Table). I will call SetPriceInit in FrontEndInit after CareerHistoryInit. I will call SetPriceUninit in FrontEndUninit in the mirrored spot, before CareerHistoryUninit, so teardown order stays the reverse of setup. The module itself, with its table and hooks, also has to be written and added to the build. A test should check that dispatching index 72 reaches the new table, and that init and uninit pair up cleanly.